Help always shows the English document, even when the interface runs in another language such as Russian. Both the built-in help window and the help opened in an external viewer should show the document in the interface's language. When that language has no document of its own, they should fall back to English.

Right now CHelpWindow::BundledDocument returns a fixed qrc URL for phrasemill-help.html. CMainFrame::HelpFileToOpen picks the .chm whenever a viewer and the file exist and otherwise the English HTML. Neither looks at the installed translation. I want one free function in this header that both places share. Given a folder and a language, it returns phrasemill-help_LANG.html if that file exists and the English file otherwise, and the English file for an empty language. It works for disk folders and for ":/help" alike. BundledDocument prepends "qrc" to its result and uses InterfaceLanguage().

The compiled help is English only. So the .chm should win only when the chosen HTML is the English one. A Russian user with no Russian pages still gets the .chm, but the Russian HTML beats it once it exists. HelpFileToOpen therefore gains a language parameter. The test should cover each combination: no .chm, .chm present, "ru" without its own file, and "ru" with its own file.